The Cooperation test that checks sound levels and primary formats does not build on some compilers. Its loop over channel-count and sample-size shapes hands its loop variables to a lambda, and some toolchains reject that. The test should compile everywhere while checking the same shapes.

The loop in SoundLevelsAndPrimaryFormats unpacks each std::pair<WORD, WORD> in `shapes` with a structured binding, `channels` and `bits`. It then captures those names by value in the lambda passed to `changed`. Capturing structured bindings in a lambda is only allowed from C++20 on, and some compilers reject it even then. So the test is probably failing to compile in C++17 mode or on an older clang.

The simplest fix keeps the lambda and its capture list as they are. I iterate each pair by const reference and copy `shape.first` and `shape.second` into plain `const WORD` locals named `channels` and `bits`. Ordinary variables can always be captured. I could have the lambda capture the whole pair instead, but that would mean rewriting its body, and keeping the same names leaves the diff small. A short comment will say why the copies exist, so nobody turns them back into a binding. The shapes and the expected DSERR_BADFORMAT results stay the same, so no new test is needed. Compiling on the affected toolchain is the check.